When an MP4 access unit is handed to the parser, the whole assembled picture goes through it, even though only its header information (order count and key flag) is wanted. For H.265 the parser should see just the units before the first slice and the start of that slice. H.264 units stay whole. This avoids feeding large picture payloads into the parser for nothing.

Right now CMP4::HandleAccessUnit passes the full access unit to av_parser_parse2 using unit.size. It only reads two things back: outSize together with key_frame for the key flag, and output_picture_number for the order count. For H.265 those values come from the parameter sets and the opening bytes of the first slice header, so parsing the whole slice data is wasted work. The assembler already knows where the first slice begins. So I have it record a headerSize: for HEVC, all the bytes before the first picture unit plus up to kSliceHeaderBytes of that unit. In every other case, Finish falls back to the full size.

HandleAccessUnit then passes headerSize and leaves the picture bytes alone. The zeroed padding after size still comes after any shorter prefix, so the parser never reads past the buffer. Units with no picture return early, as they do now. For H.264 nothing changes.

A test should check that headerSize covers everything up to the first slice's header. I'd also like a test that H.264 units still report the full size. I still need to confirm that 64 bytes reaches the order-count fields when a slice header is unusually long.